Two forms each carry their own private XML syntax highlighter, and the copies have drifted apart. One colours tags, attribute names, quoted values and entities. The other (the receipt view in the form properties dialog) colours values in a different colour, ignores entities and matches processing instructions and quoted strings differently. As a result the same XML looks different depending on where it is opened. There should be one XML highlighter that both the preview and the receipt view use. Both then show XML the same way, and later fixes only need to be made once.

Here the XML preview defines TXmlHighlighter locally, a QSyntaxHighlighter subclass. Per block it runs three global regex passes: tags (including bare "<?" and "?>"), attribute name/value pairs captured together, and entities like "&amp;". The colours are dark blue for tags, dark red for names, purple for values and green for entities. The properties form has a near-copy called TXMLHighlighter. It has no entity pass and colours values green. Its value pass matches any quoted string on the line, not just those after "name=". Its tag pattern treats "<?name" as one token, and it applies the tag pass last, so tags override. Neither copy is used outside its own file, and keeping both only lets them drift further.

I'll move a single TXmlHighlighter into controls/XmlHighlighter.h, in the same folder as the other shared widgets such as AutoCompleteEdit. Both forms will include it, and the properties form will construct TXmlHighlighter on memUPO's document instead of its own class. Each file then drops its QRegularExpression and QSyntaxHighlighter includes, because they were only there for the local class. The shared version has to settle the differences rather than keep both: one value colour, one rule for "<?xml", and one ordering of passes. Because later setFormat calls override earlier ones, the order matters wherever ranges overlap. Entity colouring is worth keeping, since the receipt gains from it at no cost. I need to check that nothing else refers to TXMLHighlighter by name.

Edge cases worth a test, by applying the highlighter to a QTextDocument and reading back the formats at given positions, are: a "<?xml ... ?>" declaration; an attribute whose value contains ">" or an entity; quoted text in element content, which should not be coloured as an attribute value; and an entity inside a value. The formats should be the same whichever form hosts the document.